The front desk decides whether a member card covers an entry fee, a number of uses or a rent using a small tolerance, so that a balance such as 179.99999999999997 still covers 180. Today that tolerance is defined separately in admission and in rental under different names, and the admission SQL guards hard-code it as a literal. These copies can drift apart, so the in-memory gate and the database guard could disagree about the same card. The tolerance should have one shared definition, used everywhere money and uses are compared, so every check agrees.

In admission, a local constant kEpsilon of 1e-6 does three jobs. It nudges ValidMonths upward before truncating to int in firstEntryEndDate. It pads the balance in gate when checking a money card against the entry fee, including the overdraft branch where a limit of zero means no cap. It pads the remaining uses when checking a uses card. The charging UPDATE statements in admitMember repeat the same guard, but as the literal 0.000001 written into the SQL text. Rental has its own copy called kCent, also 1e-6, which it uses in rentCovered and passes as the :tol bind in chargeCard.

So one idea is spelled three ways: two constants with different names, and one SQL literal. The name kCent is also wrong, since a cent is 0.01, not a millionth. Nothing ties the SQL literal to the C++ constant either. If someone changes one and not the other, gate could approve a card and the guarded UPDATE then match zero rows. In that case admission throws the "扣费失败" error even though the card was accepted. The reverse drift is worse: the database could charge a card that gate would have refused.

I will use one shared tolerance from the framework layer, probably kept at the same millionth, and bring it into both files with a using-declaration in place of the local constants. One option would be to keep the local constants and just have them refer to the shared value. I prefer a single name, because the point is that every comparison reads the same thing. In the admission SQL I will replace the literal with a :tol placeholder bound to the shared value, the way rental's chargeCard already does. That way the database guard and the C++ gate are always driven by one number.

Binding :tol means every execution of chargeUpdate has to supply it. The visit path builds visitBinds, adds x, and runs the modified statement, so tol goes in next to x there. The else branch after it, and any other place that runs chargeUpdate, still needs a look. If a path executes the statement without tol, it will fail at bind time or compare against null, and the charge will probably be refused. The uses statement takes the same :tol, so the same bind covers both money and uses cards.

The comparisons themselves stay as they are: balance plus tolerance below the fee refuses, and an overdraft limit of exactly zero still skips the limit check. In rentCovered, std::abs of Overdraft below the tolerance still counts as no limit. firstEntryEndDate still adds the tolerance before truncating, so a stored 2.9999999 months becomes 3. Other files may define their own 1e-6 as well, and they should probably move to the shared name too.

Tests should cover a money card holding 179.99999999999997 against a fee of 180: it passes gate, and the UPDATE charges exactly one row. A balance short by clearly more than the tolerance should be refused both by gate and by the guard. An overdraft card with limit zero should pass at any balance, and one with a nonzero limit should stop at balance plus limit. Uses cards need the same boundary check. Finally, a test should run the visit-recording path end to end, to prove :tol is bound and the charge returns one row.